The command-line tool's schedule and plan commands say too little and fail in the wrong way. Today, `schedule show` lists tasks without marking lines that are invalid or tasks that will be skipped. `schedule due` cannot be told when the last task actually ran. The help does not say how `schedule run` behaves when the link drops. When a schedule or plan file named on the line cannot be used, the tool exits as if it were a usage mistake. Scripts need to tell a bad file apart from a malformed command line.

Right now refuse builds a Prepared with only the error text. Its exit status therefore falls back to the default, which the header says is kExitUsage. That is correct for a bad option, but wrong when the operands are fine and the file they name turns out to be unreadable or refused. I'll add refuseFile next to refuse. It takes the same "<command>: <what>" message but sets the status to kExitFailure. That means Prepared needs a refusalStatus member that defaults to kExitUsage, so every existing refusal keeps its meaning. I choose a second helper over an extra parameter on refuse because the call sites then read as plainly "usage" or "file". The callers that read a file, probably the schedule and plan preparers, still need checking, so that they switch only their file-load failures to refuseFile. Whatever turns a Prepared into an exit code must also honour refusalStatus.

The help strings in kSubCommands have to keep up with the behaviour. The plan entry should say that send pushes all 64 entries, with any entries not in the file left empty. It should also say that nothing is sent if any line holds a date, time or interval the editor refuses. The schedule synopsis gains --ran nested under --last and must match kSynopsis in the schedule actions. The description should mention the show markings, that --ran defaults to --at, that skipped tasks go to stderr during run, and that run reconnects a lost link and then runs whatever fell due in the meantime.

Tests should pin the exit status of a missing schedule file (failure, not usage) against a bad option (usage). They should also check that the help text's synopsis matches what prepareDue accepts.